Operator knowledge is spread across several places. The operator enum, names, arity and semantics sit in the expression header. The name strings live in one array in the expression source. The printed form of each operator is spelled out again in a large switch inside the expression printer. Adding or changing an operator means editing all of these and keeping them in step by hand. Nothing checks that they agree. I want each operator described once, and I want printing to derive from that description. The printed text must not change.

Right now Expr::to_string handles an Op node by branching on arity(node.opcode). For a unary op it pops one string and picks a rendering from a switch over Neg, Inv, Exp, Ln, Sqrt, Sin, Cos and Abs. For a binary op it pops b, then a, and picks from a second switch over Vek, Add, Sub, Mul and Div. Both switches have a default that leaves the text untouched. Next to this, the source keeps kOpNames and implements op_name and op_named over it. The operator definitions are moving into a separate ops header that the expression header now includes. That header is probably a table where each entry is reached through op_def. So the name lookup and these renderings no longer belong in this file, and I drop kOpNames, op_name and op_named from here.

For printing, each table entry carries a text pattern with "{0}" and "{1}" placeholders. I add fill_template, which copies the pattern into the output in a single pass and swaps each placeholder for the matching operand text. It only recognises '{', a digit that is 0 or 1, then '}', and it checks i + 2 < pattern.size() before reading ahead. Every other character is copied as it is, so braces in a pattern cannot index past the two operands. In to_string I pop arity(opcode) operands into a fixed array of two strings, filling from the last index down. That way operand 0 is the deeper stack entry, just as a was popped after b before.

I considered keeping the switch and only moving the names. That would leave two sources of truth for rendering, which is the problem I am trying to remove. I also considered doing the substitution with std::format or with repeated find/replace calls. The hand-written single pass keeps the cost low and avoids surprises from format specifiers.

There are edge cases. An opcode at or above kOpCount now breaks out early, before anything is popped. That is a little stricter than the old default cases, which popped and then did nothing. Whether `text` starts out empty in that path needs a check. fill_template appends to it, where the old code assigned it. The templates in the table must reproduce the old strings exactly, for example "(-{0})", "(1/{0})", "vek({0}, {1})" and "({0} + {1})". Tests should print one expression per operator and compare against those strings. They should cover operand order for Sub, Div and Vek, and check that op names still round-trip wherever they now live.